Painting the map blocks the window: a redraw runs on the window's own thread, so the program does not respond until the whole map is drawn. The map should instead be drawn in the background while the window stays usable, with newer redraws superseding older ones. A paint running on another thread must not disturb the program's drawing state.

Today the drawing state lives in plain namespace globals: badclient, noredraw, ignoremode, isprinting, postmod, pixwid, dispix and lcperdegree. ResetGlobals assigns each one its default by hand. Once a paint runs on a worker thread, any code that writes these would change them under the window thread's feet, and the reverse. So I am making each of them thread_local. A background thread then starts from the defaults and cannot reach the program's own values. That is not enough on its own, though, because the paint has to draw with the settings the window had when it started. I am adding SaveGlobals, which returns a GlobalsState holding all eight values, and RestoreGlobals, which assigns them back. The window captures the state when it starts a paint, and the painting code probably restores it on its thread before drawing.

ResetGlobals becomes a call to RestoreGlobals with the default values. That keeps the defaults and their field order in one place, and the order has to match the GlobalsState declaration in the header, which I need to add. The message handler and the log follow the same per-thread logic. A test should check that saving and then restoring on a new thread gives back exactly the saved values, and that changes made there leave the main thread's values alone.